The scripted fake HID device that the link tests run against is awkward to use and makes the tests racy. Each test has to install it, configure it through a row of separate setters, and uninstall it again. Tests also poll counters such as reads started, reports queued, opens and closes, and have to guess how long to sleep first.

I want a test to hand over its whole device script in one step and get a clean start. Tests should be able to wait for reads to start or for the input queue to reach a given size. The device should report plainly whether every open was closed.

Right now the fake keeps everything in one `State` struct, including its mutex, its condition variable and the handle it gives out. Because the mutex and condition variable can't be copied, `install()` has to reset the struct field by field. Each new field is another chance to forget one. The script (devices, openFails, product, write mode, read mode) sits mixed in with run-time bookkeeping and is filled in through five setters. The header pulls in `<mutex>`, `<condition_variable>` and `<deque>` even though no declaration in it needs them.

I'll split the script into a plain value type that `install` takes, defaulting to an empty one, and move the lock, condition variable and handle out of `State` to file scope. Then a reset is just `state = State{}` followed by copying in the script, and nothing can be missed. Read mode shrinks to a `readsFail` flag, since waiting was the only other choice. Tests now configure the fake through install, so the separate setters go away. `uninstall` goes too, and the shared fixture probably needs a look to check that it installs the fake and points `devicePath` at it for every link test.

The counters are the real source of flakiness. `readStarts()` and `queued()` return a snapshot, so a test has to sleep until the number settles. I'll replace them with waits built on one `waitUntil` helper, which returns as soon as the predicate holds or returns false on timeout. `startRead` already notifies, so waiting for read starts works. `waitForQueued` checks for an exact count, which fits the main use, waiting for the reader to drain the queue. Pushing onto the queue doesn't notify, though. A test that waits from another thread for the queue to grow would only see the change when something else notifies or when the timeout ends. The separate opens and closes counts become one net count, `openDevices`, which should be zero after a stop.

`close`, `push` and `unplug` each repeat the same logic: clear the pending read buffer, record success or failure, and signal the event after releasing the lock. I'll put this into `endPendingRead`, which takes the unique_lock so it can unlock before `setEvent`. One difference is that `readOk` is now always rewritten, even when no read is pending. A `close` with nothing outstanding therefore clears it. That is probably harmless, because nothing should read the result after close, but it deserves a glance. `startWrite`'s switch can become a few conditions without changing its outcomes. `writeGone` and the unplugged case return gone without recording anything. `writeNeverCompletes` returns pending and records nothing. `writeFailsDuringStop` sets `linkStop` and then falls into the recording path. Every recorded write notifies, and the result is done only for `writeCompletes` and failed otherwise.

The header loses its threading includes, which move into the source file. Callers of the removed setters and counters in the poll-engine and stop-link tests have to move to the script argument and the new waits.

Tests should pin down several things. `install` starts clean, with nothing written, nothing queued and no read pending, even after a run that left state behind. Each wait returns true promptly once its condition holds and false when the timeout runs out. Closing during a pending read completes it as failed. `unplug` fails a pending read and makes later I/O report gone. After a stop the open count is zero, even across a second open in the same test.